A double-click on 锁定, 解锁 or 转账 should count as one request. The tests cannot check this today. The only helpers press one control directly, or double-click a list cell through QTest. None of them goes through the window the way a real user's double-click does. They are needed so the dialog's guard against a second request is exercised as users hit it.

At present, ClickDialogItem and ClickListCell send their presses and releases straight to the target widget. ClickListCell uses QTest on the list view's viewport. That skips Qt's own pairing of a second press into a double-click. It also skips Qt choosing, at each event, whichever widget is under the mouse. So if the first click disables a button, a direct second click is still delivered to it. That is not what a user sees, and it cannot show whether the button's disable-for-the-wait holds. I want helpers that feed two left clicks to the top-level QWindow through qt_handleMouseEvent. The second press comes half the double-click interval after the first. The timestamps are set well past QTest's last click so the two never pair with it. Afterwards I pump events.

One helper is for a dialog item and one for a list cell. Both return false when the control or cell is missing or hidden. The lock and transfer tests then double-click and expect exactly one request. Existing tests that press again need to wait one double-click time until the buttons come back. That wait also shifts the accepted lock's timestamp by a second.